On a shown window, the mouse wheel scrolls a scrollable area outside the area's window factor, so one notch moves 100 pixels at any scale when it should move S(100) of that window. The same path also skips wheel handling that subclasses add. A card list's host never gets Shift+wheel, and a template child never sees the wheel over its card. The wheel should behave on a shown form as it does on a hidden one.

At the moment the constructor registers the area with TDespachanteRoda through a callback that calls RolarRoda(ADelta) directly. That call bypasses the area's own mgRoda message. The window factor is applied on the message path, and so are the overrides subclasses hang off it, such as the list's host handling Shift and a child on the template card. That is why the hidden-form test was needed: there the message reaches DoMouseWheel and a notch scales, while on a shown form the dispatcher wins. I could teach RolarRoda about the factor and the modifiers, but the subclass hooks live on the message path, so I would end up duplicating them.

My plan is a private RodaDoDespachante that rebuilds the wheel message and sends it with Perform(mgRoda, ...), returning true when the result is nonzero. The wParam needs the signed 16-bit delta in the high word and the mk flags in the low word. The point goes in lParam via EmpacotarPonto(PontoDaRoda()). The dispatcher has to record the original message's mk flags alongside the point, so it gains TeclasDaRoda. Tests should check that a notch is S(100) at factors 1000 and 1500 on a shown form. They should also check that Shift+wheel reaches the list's host and that a template child gets the wheel over its card.